The activity chart's Print command, when no printer exists, should show the same message every print command shows, "Printer not found" under the title "Printer Error", as the report describes. Today its test checks only the title, so a different wording would still pass.

In printGoesToPrinter, the first click on cmdPrint with no printer checks that one message appears with the title "Printer Error". It never looks at the text. The report path in PrintReport already says "Printer not found". I am moving that wording and the title into shared constants so every print command uses the same words. The activity chart's print path probably needs to use those constants too, and that still needs a look. The test should pin the exact text, so any drift in the chart's wording fails at once. Comparing against the literal string, rather than the constant, keeps the test tied to what the user is told.

The second half of the test prints to a PDF path and expects the message count to stay at one. Once the no-printer check is enforced, the fake port would still report zero printers there. That would add a second "Printer not found" message instead of writing the file. So I set port.printers to 1 before that click. The test then covers both cases: no printer gives one message and stops, and an available printer gives no new message.